The shop price dialog's content and unit-price fields (Inhalt, Einheit, Bezug and the Grundpreis label) have no tests. Nothing checks the shown unit price, the preselected reference quantity, an explicitly chosen reference, or the refusals for a bad content entry. Cases such as a unit without a quantity, a negative or non-numeric quantity, or a quantity without a unit should each be covered, and a good entry should be accepted with the variant and content stored. The reference-filling helper also takes a "keep previous choice" option that every caller passes as false, which makes it harder to read.

TShopPreisForm refills BezugCombo through fillReferences whenever the unit combo or the content edit changes. It also does this in setValues and in the test helper typeTexts. The function takes a keepChoice flag. When the flag is set it remembers the current text and tries to reselect it after refilling. Every call site passes false, though. So the remembered text and the extra findText only add noise, and in practice the usual reference for the unit is always preselected, or index 0 if that is missing. I'll drop the parameter and the previous-choice logic, set the index straight to qMax(0, preset), and update the declaration in the header. That keeps behaviour identical without a flag nobody uses. I won't make the content-edit handler actually keep the choice: nothing asks for that, and a changed unit usually means a different set of references.

The real gap is test coverage. TestEditorParts already has a data-driven pattern in quantityAndTierRules: type texts into the form, press OkBtnClick, then either check the accepted values or check that the dialog is not accepted and that Messages::last() holds the expected refusal. I'll follow that pattern in a new contentAndUnitPrice test. The base entries are an order number, a price of "7,99", four empty tier fields and "Sack" as the variant. Content, unit and an optional reference are appended at positions 7, 8 and 9, which is how typeTexts reads them.

The rows should cover three accepted cases. For 40 l, the preset reference gives "Grundpreis: 0,20 / 1 l". For 150 g, the small pack defaults to per 100 g, giving 5,33. Explicitly choosing "1 kg" for 150 g gives 53,27, which checks that a chosen reference overrides the preset. A row with no content at all must show no unit price and still be accepted. On acceptance the test checks that the variant is "Sack" and that content.isSet() matches whether a unit price was shown.

The refusal rows should cover a unit with an empty quantity and a negative quantity. Both should give "Inhalt: Geben Sie eine Menge größer als 0 an!". "viel" should give the invalid-number message, and a quantity with no unit should give "Wählen Sie eine Einheit zum Inhalt!". In all refusal rows the label text should be empty. The rounding in the expected strings depends on updateUnitPrice's formatting, so I need to confirm the German decimal comma and the two decimal places there.